Scripts run by the headless host can snap single pictures and compare frames, but they cannot record a movie of what the screen does over time. Scripts should be able to start a movie recording to a named file, end it with "movie end", and optionally give a scale for .png pictures. A run that ends with a recording still open should still leave a finished movie and report it.

The runner header declares the command record and the runner's private steps. ScriptCommand keeps one number field, which today carries a key code, sensor position, ms, passes, a flag or seconds. There is nothing that tracks a recording across commands. I want the parser to catch a "movie end" with no open movie, or a second movie started while one is open, and name the line where the open one began. Lines are checked in order, so a movieLine_ member set and cleared during Load can do that. At run time the same member holds the line of the recording in progress, and a unique_ptr<Movie> holds the recording itself. That needs the Movie header included. I reuse the number field for a picture scale rather than adding a new one, and I note that in its comment.

I am declaring StartMovie, EndMovie and RecordMovie. Finish must end a movie that is still open. If ending fails, the exit code becomes 2. If it succeeds, Finish prints the image count and the length, with the time rounded to hundredths of a second. The fuzzer has to count MOVIE files as allowed outputs. Tests should cover an unmatched end, nested starts, paths that lead out of the folder, a scale on a non-png snap, and a run that finishes mid-recording.